The simulated camera only takes packets in; it never talks back the way the real camera does. That leaves the host's query and reply handling untested. Queries for device information, work mode, PTZ, HDR, pairing, auto-upgrade, pair result, do-not-remind and firmware restore should be answered from settings the test can configure, carrying the request's id. Set commands should change those settings and get no reply. Tests also need to make the camera misbehave on purpose: answer late, answer with garbage, stay silent, cut a chosen OUT transfer short, or let it time out.

The simulator can already plug a camera model at a USB address and let libusb open it. The existing tests, such as the one where the device drops off mid-packet, check what the camera received through helpers like WaitForPackets and ReceivedPackets, probably. What the camera lacks is a side of its own. It never answers a query, so host code that sends a request, waits for a length-prefixed reply and matches it by id runs only against real hardware. I want the camera to hold a settings record that tests can edit before traffic starts. Queries should be answered from that record, and set commands should write into it.

Request handling follows what the tests expect. A device_control command of 1 returns device_info built from the serial number, firmware version and temperature, plus a device name that is not empty. A user_control request_action carrying a query action returns respond_info with the same action echoed back. That covers 20 for work mode, 21 for PTZ, 22 for HDR, 31 for pairing, which echoes the requested ssid, 32 for auto-upgrade, 34 for pair result and 35 for do-not-remind. Action 0 with restore_firmware set gets a restore_firmware_resp. Every reply copies the request id. A request carrying a field such as work_mode, ptz, hdr, volume_change, dsp_ctl or sync_time, or action 33 for factory reset, changes state and sends nothing back. The dsp_ctl enable maps to aec, and factory resets are counted.

For the query test I use a table of cases run against one open handle, rather than a separate test for each action. Setup is the expensive part, and each SCOPED_TRACE still names the case that fails. The table needs std::function, so the file gets the functional header. The action echo is checked only when the request's action is non-zero. That skips the device-info request, which has no action, and also the restore request, which uses action 0. For the restore case I check has_restore_firmware_resp before checking that result is false, because a false result on its own would look the same as a missing field.

For set commands, all seven are written and WaitForPackets confirms they arrived before I read the settings. A 200 ms read that must return LIBUSB_ERROR_TIMEOUT shows that nothing was queued in reply. The floating-point PTZ values are compared exactly. That is fine because they pass through unchanged and are never computed.

The misbehaviour modes need an answer-mode switch on the camera with an optional delay. In silent mode a 300 ms read times out. In garbage mode a 4-byte header is sent, followed by a payload that does not parse. In late mode with 300 ms, the header arrives no earlier than 300 ms after the write, and the payload that follows still parses with id 5.

OUT-transfer faults are picked by ordinal. In the test, the second write of 64 bytes reports 10 bytes, and the third write times out after 200 ms. The tricky part is recovery. The camera must throw away the half-assembled packet whose header promised 0x40 bytes, along with the stray header from the transfer that timed out. Only then does the next whole packet decode on its own, leaving exactly one received payload with event 1. The camera's reassembly state has to reset on a fault, or every packet after it would be misaligned.